The period helpers that compute period names and date ranges also fill combo boxes and set date pickers, so this value code depends on Qt widgets. The values layer should deal only with dates and names. Widget handling should sit with the UI code, so the values and their tests stay free of widgets.

Today the Periods header forward-declares QComboBox and QDateEdit and offers two widget helpers. fillPeriodCombo clears the box, adds periodNames(), selects index 0 (the prompt) and sets 20 visible items. applyPeriod asks periodRange for the name and sets both pickers only when a range comes back. So the prompt or any unknown text leaves the dates as they are. Everything else in the header is plain QDate and QString work. Only these two functions pull in QtWidgets, which also forces the values tests to build real widgets.

I'll take both helpers, their includes and the forward declarations out of this header. A thin widget-taking wrapper shouldn't stay here. The date logic stays in periodRange, and callers can get the same behaviour from UI-side code. Wherever the helpers end up, they must keep that rule: no range means the pickers are untouched. Every current caller still needs a look so it picks them up from the new place. The remaining tests should keep pinning periodRange: nothing for the prompt or other text, and a range for every real name. The ComboAndPickers checks go with the helpers: 15 items, the prompt selected, 20 visible, and 上周 on a Monday giving 2024-03-04 through the Sunday.